The source tree is not in one consistent format. Brace placement, line wrapping and the alignment of comments and initializer lists differ from file to file. I want every file to match the project's formatter output so that reviews show only real changes. Code behaviour must not change.

The case table in LightAndMaterialKeepTheirValuesAboveOne packs two light or material entries onto each line after the first. Nothing aligns their columns, so the second entry on each row starts wherever the first one ends. The formatter's style aligns rows of a braced initializer list into columns. After it runs, the GL_SPECULAR and GL_SHININESS entries sit in the same column as the GL_DIFFUSE entry on the last row. The GL_POSITION row holds one entry plus a trailing comment, so it stays as it is. The values, the order of the cases and the loop that checks them are left exactly as they are. This is whitespace only.

I apply the formatter's output rather than hand-editing. That keeps this file consistent with the other files it touches: opening braces joined onto the signature line, long call arguments rewrapped, member and constant comments aligned, and long aggregate rows split one field per line. No test needs to change. What matters is that the formatter reports nothing left to change in this file, and that the suite still builds and passes with the same cases.